When a script cannot be opened or saved, the error dialog can garble the underlying failure text, especially non-ASCII characters. Script file errors should render the failure message the same way other error reports in the engine do, so users can read what went wrong.

Right now readScript and ScriptFile::save catch std::exception and turn error.what() into a QString with QString::fromStdString. That assumes the bytes are UTF-8, which is probably not true for every failure. Some messages may come from the platform layer in another encoding, and some may carry already-translated text. The command-line runner has the same problem in its own form: it uses QString::fromUtf8 on a FileWriteFailure. So the same kind of exception is decoded ad hoc in more than one place.

Rather than pick a different Qt conversion at each site, I'll route both ScriptFile paths through EngineErrorText::messageOf, which is meant to be the one place that knows how to turn an engine exception into readable text. I'll do the same in TCommandLineRunner::writeToFile. I'll include its header here. The heading, the file name and the lineBreaks layout stay as they are. I still need to check how messageOf handles plain std::exception types that are not engine failures, because readAll and decode can throw those too. A test should make the read and the write fail with a message containing non-ASCII text, then check that the ScriptFileError body shows it intact after the file name.